The declarations in the device-type header still use the old bare type names, DeviceType and JsonValue. The rest of the project is moving to the T-prefixed naming convention for types and capitalised function names. The header's declarations should follow the same convention as their definitions and callers, so the code reads consistently and the build keeps working.

This header declares FindDeviceType, RecognizeDeviceType and RootKeyOf in terms of DeviceType and JsonValue. The rename across the project gives these types T prefixes, TDeviceType and TJsonValue, matching TDeviceDescriptor, which the header already uses. The definitions in the implementation file are being updated to take TDeviceType and TJsonValue. So the declarations here have to match, or the calls will no longer resolve against them. I keep the default argument start = dtNone, the return types and the parameter order exactly as they are. Only the spelled type names change. The comments describing behaviour (the root keys "asudd", "ntrv", "whmeter", and dtNone when nothing matches) stay as they are.

I am not keeping aliases for the old names. The callers are being converted alongside: the command helpers, the lint command and the device-type tests. Keeping an alias would just leave two spellings around. The existing tests for recognize, rootKeys and modelsMatchTheirTypes already pin the behaviour. They only need the new spellings, and they should pass unchanged in meaning. A clean build is the main check.